A project's undo history should belong to the project itself rather than being built separately alongside it. Code working with a project should reach that single history, start it from the project's current state, and mark the project modified under a clearly named call.

Today the paste fuzz harness builds its own ProjectHistory over the project right after NewProject, and marks the project dirty with ChildChanged(true) after each paste before SetBoundary and Checkpoint. Now that the project owns its history, a second history built next to it would keep its own record apart from the one the project and its windows use. So the harness should bind a reference to project.History() and call Reset() right after NewProject. It has to be a reference: Project cannot be copied, and the history belongs to it.

Calling Reset() at that point probably makes the fresh, empty project the starting state of the history, which is what the harness's `original` snapshot stands for. ChildChanged becomes SetModified with the same argument. The rest of the loop stays as it is: the tag checks, the boundary and "Paste" checkpoint per step, and the limit of four records. The harness must still check that undoing every step brings back `original`. The unit tests and benchmarks need the same history change, and the unit tests the SetModified change too, plus the switch from IE1 to LiveFrame and to MergeKey::Field merge keys.